The sources do not match the project's formatting rules. Short function bodies sit on one line, some long calls wrap at the wrong column, and includes are out of order. A formatter run would rewrite them, so every change picks up unrelated noise. Bring the code into line with the formatter so that real edits review cleanly.

In this file, TemplateList and the two overrides in TRecordingDice, Roll and PlatformRandom, put their whole body on the same line as the signature. The formatter's settings evidently forbid these single-line function bodies, so it expands each to the brace-on-own-line form. The same thing happens across the other sources: the qv_ exports, the small picker wrappers in the tests, and R and P. Elsewhere it rewraps long expressions to the column limit. It joins a short lambda back onto one line and moves an include into its sorted block.

The output is purely cosmetic. The bodies stay identical, including the sign convention (a Roll draw recorded as n, a PlatformRandom draw as -n) and the lambdas passed to Pass, so behaviour cannot change. I apply the formatter's own output rather than hand-editing, so the next run is a no-op. The large INSTANTIATE_TEST_SUITE_P tables in the pick tests are laid out by hand, and I fence them with clang-format off and on guards instead of letting them be reflowed. The existing build and test suite is enough to confirm nothing moved.